The `kelvara-cli` listing commands are fragile with real libraries. With JSON output, one file path that is not valid UTF-8 can end the program instead of printing the list, because file names may be any bytes. Also, listing the songs of an album (named as "ARTIST - TITLE") sorts them by track number only, so multi-disc albums come out interleaved. JSON listings of playlists, albums and songs should always print, with undecodable bytes replaced. Album songs should list in disc order, then track order.

Every JSON branch in this file prints with `list.dump(2)`. That uses nlohmann's strict error handler, which throws when a string is not valid UTF-8. Library text is already made valid UTF-8 by the reader, but paths come straight from file names and can hold arbitrary bytes, so one odd file can abort `printPlaylists`, `printAlbums` or `printSongs`. I'll route all three through one `printJson` helper. It dumps with the same indentation, `ensure_ascii` false so real non-ASCII text stays readable, and `error_handler_t::replace`, so bad bytes become U+FFFD. I prefer replacing to `ignore` because dropping bytes silently would make a broken name look clean. Scrubbing each path before it goes into the JSON would mean remembering to do it at every field.

For the album branch of `printSongs`, `getSongsFromAlbumInfo` returns a reference to a list ordered by track number only, and that order is what the export takes. Sorting it in place would change the export. So I'll add a static `AlbumCatalogue::songListOrder` that takes a copy and stable-sorts it by disc number, then track number. A song with no album info counts as disc 0. Unset numbers (0) come first, and songs equal in both keys keep their order. Only the album path in `printSongs` uses it; the playlist path keeps its order.

Tests should check that the copy is ordered across discs, that equal keys keep their order, and that a song without album info sorts first. They should also check that a JSON listing with a non-UTF-8 path prints U+FFFD instead of throwing.